Storing the current Z position as a milling or drilling depth is refused far too often. It applies the machine settings dialog's ranges, so 25,300 steps at 2,530 steps per mm (exactly 10.0 mm) cannot be stored as the SP4 depth, and a drill depth past 40.0 mm is rejected. The refusal also reads "Failed", just like a failed send, so the user cannot tell what went wrong. A Z height should be stored whenever the depth field can hold it. A refusal should come only for heights below zero, too large for the field, or an unusable Z scale, and it should say so in its own words.

Today DepthFromZPosition divides the Z step count by the Z steps per mm, multiplies by ten and truncates. It then refuses the result unless ParamValueInRange accepts it for the field and ParamFieldRange reports that field as limited. Those ranges belong to the settings dialog. They are meant to check what a user types, not what the machine's position happens to be. That is why 10.0 mm is fine for SP6 but refused for SP4, whose least dialog depth is 10.2 mm, and why 101,453 steps (40.1 mm) cannot become a drill depth. The limited-range test also doubles as the only check that the field is a depth field at all. It works for PF_MACHINE_IP only because that field has no dialog range.

The right limit is what the field itself can store: a whole number from 0 to 65535 tenths of a millimetre. The scale needs its own check rather than relying on the division to go wrong. ParamValueFitsField expresses exactly this per field, so I use it twice. First it checks PF_Z_PULSE_PER_MM against the scale, then it checks the target field against the truncated depth. Fitting the field also keeps the cast to int defined, which the range check used to guarantee. The scale check is not redundant. An infinite scale makes 25,300 steps divide to zero, which would fit and be stored. A negative scale would turn a negative height into a positive depth. A zero or NaN scale produces values the field test would refuse anyway, but checking the scale first states the intent.

Because the field check no longer rules out non-depth fields, I need an explicit test that the field is PF_DRILL_DEPTH or one of PF_MILL_DEPTH_SP3 to SP6. Otherwise a byte field such as PF_PEN_OFF_X would happily take a depth of 100. I write that as a range over the enum, which relies on SP3 to SP6 being contiguous, so I still need to confirm the enum order.

The edge cases need care. One step below zero truncates to negative zero, which has to count as a whole, non-negative zero and store as 0. The greatest fitting depth is 16,580,355 steps, 6553.5 mm. One more tenth, at 16,580,608 steps, must be refused. INT_MIN and ordinary negative heights stay refused. The control panel must show a dedicated message for a refusal instead of "Failed", so I add DepthRefusedText in both languages. The dialog-range test no longer exercises ParamValueInRange, and its comment should say those ranges apply when OK is pressed.

The depth tests should pin down the SP4 regression at 10.0 mm and truncation rather than rounding. They should also cover zero and minus one step, both ends of the field, and every bad scale: zero, negative, tiny, NaN and infinite. Finally they should cover non-depth fields. The control panel test should set the Z scale per case, check the new refusal text with no codes sent and the values unchanged, and check that the depth label updates after a store.